The trackbar source and the files around it are not formatted consistently. Some signatures and expressions run well past the line length the rest of the project keeps to. Some wrapped lines are broken in odd places, such as a ternary split mid-operand or an arithmetic expression spread over three lines. Some chained conditionals have their question marks out of alignment. This makes the code harder to read and makes reviews noisy whenever a formatter touches these files. The files should match the project's formatting style everywhere, with no change in behaviour.

Right now LayoutTrackbar's definition sits on one long line. TrackbarPixelToValue computes its long double value across three awkwardly indented lines. The segmentStart assignment in CurrentGeometry puts the condition on the first line and hangs the second branch far to the right. The tick picture selection in paintEvent is a chained conditional whose first "?" does not line up with the second. None of this is wrong in behaviour. It is simply not what the formatter would produce, so every later edit that runs the formatter drags these lines along as unrelated noise.

The fix is to reformat only, to the layout the formatter gives. The LayoutTrackbar signature wraps after trackOffsetY and aligns sizes under the first parameter. The same wrap goes on its declaration in the header, so the two stay matched. The value expression breaks once after the "=" and runs as a single line. The segmentStart ternary puts the condition on its own line and starts each branch with "?" or ":". The tick selection gains padding so both "?" markers align. I could hand-tune each spot differently, but matching the tool's output is the point, so that the next format run is a no-op.

Since nothing but whitespace and line breaks moves, I have to be careful that no token changes. In TrackbarPixelToValue the cast, the division by usable, the multiplication by the range and the addition of min keep their order and grouping. The clamp and the nearbyintl rounding stay as they are. The ternaries keep the same conditions and the same operands: m_segStart == m_min, TickState::Down, TickState::Hot.

Other files get the same treatment: the TrackbarPicture enum, the music form's polygon and connect, and the main window frame's style string and signatures. No test should change. The existing trackbar tests, especially the value-to-pixel rounding and the geometry checks, should still pass unchanged. That is the confirmation I want that this is purely cosmetic.